Today, when the host shows a message dialog, the lines it adds ("on the host: <path>", "cause: ...") are pasted straight into the message text. A backend therefore cannot tell the message's own words from what the host appended. That means it cannot lay them out differently or treat them apart. Backends should receive the host's additions separately, and the terminal should still print the same combined text.

The dialog path in HostDialogs appends the host-side information onto `shown` before calling `backend().show`. For an information-severity success, it appends one "\n  on the host: " line per result file. For a failure or continue severity, it appends the host paths named in the text and, when `cause` is non-empty, a "\n  cause: " line. The backend then gets one string and has to parse it to find where the message ends. That is fragile, especially now that file read and write failures note a cause such as the path followed by strerror's text.

I keep `shown` as exactly the message text and build a separate `underneath` string with the same "\n  " lines. Both go to `show` as distinct parameters, which means the Backend interface gains an `underneath` argument and every backend must change. The terminal just prints `text + underneath`, so its output should match what it printed before. When nothing is added, `underneath` stays empty, so the no-showsResults path passes an empty string. Tests should pin down three things. A success with result files puts the host lines only in `underneath`. A failure with a cause carries it there. The terminal's printed output stays unchanged.